Reading photo tags from a TIFF image fails when the input is a pipe or any other stream that cannot seek backwards. By the time the image is recognised as TIFF, its first bytes have already been consumed. Reading the TIFF directories then has to go back to offset 0, which a pipe cannot do. TIFF tags should be readable from such non-seekable input too.

Today ReadPhotoTags reads the first bytes of the source into head to decide between JPEG and TIFF. For TIFF, it reads two more bytes and calls StartsTiff on all four. It then wraps the source in SourceTiffBytes, whose ReadAt simply does MoveTo(offset) and then ReadExactly. The TIFF reader begins at offset 0 to parse the byte order and the first directory offset. For a seekable file that works. For a pipe, MoveTo back to 0 probably fails, because the stream position is already 4, so the whole read fails.

Rather than making the source buffer everything, I will hand SourceTiffBytes the four bytes already read and store them in a std::string. ReadAt serves any part of the request below head_.size() from that copy. Only the remainder goes to MoveTo and ReadExactly, and nothing is read from the source if the copy covers the whole request. A read that starts inside the head and runs past it must split cleanly, reading the rest from the source from offset 4. Reads past the head that go backwards still need seeking; that is the nature of TIFF layout. A test should feed TIFF bytes through a forward-only source and expect tags to come out.